The test asserting that no call on the window's thread waits on the sound server longer than the window tolerates times each mixer's poll separately. But the window's clock polls both mixers in a single tick, so the test should bound their combined duration, matching how the window actually experiences the stall.

Right now, inside pollFor, the test wraps mixer.Poll() and playback.Poll() in two separate timed calls, labelled "the record mixer's poll" and "the play-back mixer's poll". Then it sleeps for MixerNotifyWindow::kPollMs. The window's clock, though, runs both polls back to back in one tick. The delay the window's thread sees is the sum of the two. If each poll alone stays under the limit, the test passes even when the pair together blocks the window longer than allowed. That is the exact loss the test is meant to catch.

I'll put both polls inside one timed lambda with a single label, "the mixers' polls", and note in a comment why they are timed together. Raising the limit or timing only one poll would not match what the window experiences. The loop bounds and the sleep stay as they are. The timed helper and its threshold probably need no change. It is worth checking that no other assertion in the test depends on the old label strings.